The result window's bottom controls (home, export, pause, continue, stop, recover, deep scan) have no state images, so they look wrong across normal, pressed, hover and disabled. Home should also bring the wizard back. The icon families the bar draws need registering.

The family table lists image name patterns with their state or category suffixes, one entry per family. Right now it only knows the category tiles of KXSelectTypeViewController. The result window's control bar is now built by buildDetailViewWindowTitleBar inside a bottom view, instead of bare placed buttons. That bar draws its buttons from images named by state, so each family needs an entry. Otherwise the lookup, or whatever checks the images against this table, will not cover them.

I add seven families: icon_home_, icon_export_, pause_, play_, stop_, btn_recover_ and btn_ds_. Each takes the same four suffixes: normal, press, hover and disable. The descriptions tie each one to KXDeletailWindowController's bar. play_ is the continue-scan button, which is not obvious from its name. I still need to check that the bar code builds these exact names with %@ filled by those four suffixes. A test that checks every family's images exist would pin this down. The home-to-wizard flow has its own test.